The launcher can only run the application as a child Java runtime process. We want an option, set in the configuration file, that runs the Java VM inside the launcher's own process instead. That mode still needs the same runtime lookup and the same early-failure "Error" box. Users should see identical behaviour whichever mode they pick: a missing class or a bad VM option is still reported.

Today LaunchApplication does everything in one go. It fills `javapath` from the search or from the registry's current runtime, returning kNoRuntime when nothing is found. It starts the child, waits, then notes the exit code and elapsed seconds. When the exit is non-zero within kEarlyFailureSeconds it shows the "Error launching Class … with Java …" box. That constant lives in an anonymous namespace in the implementation file. An in-process launcher needs the runtime lookup and the end-of-run report without the child-process part. So I'll split the lookup into FindRuntime, returning whether `javapath` is set, and the report into ReportApplicationEnd. ReportApplicationEnd takes the runtime string explicitly, since the in-process path may name the VM it ran differently. I'll declare both in the header and move kEarlyFailureSeconds there as an inline constexpr. Copying the logic into the new mode would let the two drift apart.

Negative elapsed seconds must still print as 0. The box must still be skipped for exit code 0 or at exactly the threshold and beyond. Run then has to pick LaunchInProcess or LaunchApplication once, from `javaInProcess`. Tests should pin down the box at 2 s versus no box at 3 s, and kNoRuntime when FindRuntime fails.